When connecting to a drive, the settings are read from it into the form. If that read fails part way, the form keeps a mix of new values and old ones. That mix can then be saved or applied as if it were one coherent set. A failed read should leave the form exactly as it was.

Right now on_connectButton_clicked calls importSettings(false, QDomElement()) and just returns if it reports a failure. By then some fields may already hold the drive's values. The form is the only store of the settings, so nothing else can restore them, and the half-imported state stays on screen. I can't rely on rolling back inside importSettings, because I don't know how far it got. The simplest reliable fix is to capture the whole form before the import and put it back on failure.

I'll add a small class next to axisSettingFields and settingsFlagBoxes in the settings table header. It reads every field in the same order those helpers return them. Integer and decimal fields are both stored as doubles, and integer fields are cast back to int when restored. It also records each flag box's check state. Because it goes through the same helpers, it covers any field added to them later. Restoring probably fires valueChanged signals, so I still need to check that side effects there are harmless. A test should make the import fail after some fields change and then confirm every field and flag equals its earlier value, including tristate check states.